The README's Quenrix example on the sample sticker sheet should also make contour cut outlines for the selected stickers before adding the registration marks and QR code. Today it adds only marks and a QR code, so the output sheet has nothing on the Cut layer to cut along. The saved sheet should end up with one outline per selected sticker on the Cut layer, the four L marks, and one job layer.

Right now the example test only checks that the run prints the picture path and the clicks for KVX_AddMarkRt, KVX_AddQRCode and KVX_SavePdfFile, then scans the PNG with zbarimg and expects "QR-Code:50000001". It never looks at the document, so a run with no cut outlines still passes. The README example probably needs a KVX_CreateOutline click before the mark step. Where that step is driven from still needs a look, whether that is the example's script or the CLI's run sequence. I also need to confirm that the run writes sticker-sheet.json next to the PNG in the output directory.

In the test I check for the outline click, and I check the printed output for all four clicks and not their order. Matching on text alone proves little, so I also parse the saved sticker-sheet.json with hostsim::ParseDocumentJson and count shapes by layer name. The expected counts are 8 on "Cut Layer" and 4 on "Mark Layer". The check for "QR:50000001" is that the layer exists, not how many shapes it holds. Using std::map with operator[] means a missing layer reads as 0 and fails cleanly instead of crashing. The 8 assumes the sample sheet has eight selected stickers, so I should check that against the sample before pinning it. Keeping the zbarimg scan confirms the QR code still decodes after outlines are added.